A graph can hold a million arcs, and each arc object costs far more memory than its few values need. I want arcs stored much more compactly, while every value a program sets on an arc (colour, line, width, the whole flag word, user data, key, ends) reads back exactly as given, including unusual values. Batches of graph messages should also cost less, without changing any answer or the resulting graph. Repainting a small area should not route arcs that cannot reach it, and must still draw exactly the arcs that do.

Today every object is an ObjectFields packed to 4 bytes plus a plain pointer to an ObjectExtra, which comes to 40 bytes. Nodes and arcs share that room through a union. The node side (colour, cx, cy, x, y, level) and the arc side (ends, colour and line values, user data 0) take the same room, so neither half alone sets the size. On top of that, handle() takes graph_lock() for every message it answers, so a batch locks and unlocks once per entry.

For storage, I am moving a node's fields into a separate NodeFields that also holds its extra. That leaves the Object slot at 16 bytes. Nodes are few, so one more pointer hop for them costs little. An arc's slot keeps its ends, user data 0 when it fits in 32 bits, the flag word's low byte, a colour from -127 to 127, a line value from 0 to 14, and its width. Any value outside those ranges spills into the ObjectExtra. The extra then also takes the ends and user data 0, so its pointer can reuse their space. I could have kept the union and only trimmed fields, but the other half would still set the size. Slot values that cannot be legal, like -128 and 15, are probably what mark "look in the record". The exact bounds and each value just past them are therefore what a test must pin down.

The edge cases follow from that layout. Flags 0xFF fit and 0x100 do not. User data 0xFFFFFFFF fits and 1<<32 does not. Colours 127, 128, -127, -128 and -129 all need checking, as do line values -1, 14 and 15, and the largest LONG. Width is clamped to 1 to 16 on creation. A key forces a record on its own. Setting user data and then flags means either step may create the record, and the second must not lose what the first moved. After each case the arc must still report its far end, be found by key, describe itself with its values, and leave nothing behind once deleted. The node and arc creation code moves to accessors (set_arc_values, set_width, set_heads, flags(), node()), and every reader of the old public fields needs updating. The browser's builder probably has to store an arc's user data as a value that fits 32 bits, such as caller and callee, instead of a pointer to a CalleeEntry.

For batches, I am splitting out handle_locked and a graph_only predicate. graph_only covers the class's message range except VM_RELAYOUT, VM_FUNCTION, VM_SCROLL, VM_QUERYVIEW, VM_SETVIEW and VM_BATCH, because those need the window or view. A run of graph_only entries can then go under one lock, and the others are dispatched one by one. A nested batch is refused. The test builds the same graph twice, once with single sends and once as a batch. The batch mixes creations, a relayout, a view query, a nested batch, user data, flags and an unknown handle. The test compares every result, whether the new nodes were painted, and the final description.

For painting, an arc is skipped without routing when the bounding box of its ends' boxes lies outside the update area. I need to confirm that this box always covers the route. Arcs through lanes, arcs going up the levels, and self-arcs may leave it, in which case the box needs widening.

The paint test records a full paint first. Then, for each drawn arc, it invalidates small areas just touching and just missing that arc's extent on all four sides. It runs in both orientations and at several zooms, including 0 and 20. Each time it checks that the lines drawn are exactly those whose points meet the reported update rectangle.